The sequential GET benchmarks let Google Benchmark choose how many iterations to run, and it does some short trial runs first to settle on that number. So when I count system calls for the whole process, for example under strace or perf, the total covers an unknown number of requests and cannot be divided down to a per-GET cost. I want an environment-variable setting that pins these sequential benchmarks to an exact iteration count and one run with no warm-up trials. Then the whole-process count maps onto a known number of GETs. With the variable unset, benchmarks should behave as they do now.

Today each sequential benchmark (BM_URLSessionSequentialGET, BM_CurlEasySequentialGET, BM_CurlEasyThroughThreeHandOffsSequentialGET and BM_CurlEasyThroughPlatformHandOffsSequentialGET) is registered with only a millisecond unit and UseRealTime. That leaves the iteration count to the library. The library probably runs the body a few times with growing counts before the measured run. Per iteration, each does kSequential GETs and reports items processed from state.iterations(). From outside the process there is no way to tell how many iterations happened in total. A syscall tally taken over the whole process therefore has no known denominator.

Benchmark's Iterations() setting runs exactly that many iterations once and skips the estimation runs, which is what I need. I will read it from an environment variable, URL_BENCH_ITERATIONS, rather than a command-line flag. The benchmark's own argument parsing owns the command line, and an environment variable passes cleanly through strace or perf wrappers. I will put the lookup in a small helper that takes the internal Benchmark pointer and attach it with Apply. That keeps the four registrations uniform instead of repeating the getenv at each one. The helper calls Iterations only when the variable is set, so the default behaviour stays as it is. It needs cstdlib for getenv and atoll.

I am leaving the concurrent benchmarks alone. Their work per iteration is not a simple sequential chain, and the aim here is a clean per-GET divisor for the sequential paths. There are edge cases. atoll on a non-numeric string gives 0, and a zero or negative count is probably rejected by the library's own check on Iterations(). I will not add validation beyond that, since this is a measurement aid. Anyone using it should also filter down to one benchmark, because several benchmarks in one process would add their counts together. The total also includes process setup, such as server startup and the platform threads. That is a fixed cost the user can subtract by comparing two iteration counts.

To check the change, I will run one sequential benchmark with the variable set. The reported iteration count should equal the value given, and there should be only one run line. The items processed should equal that count times kSequential. With the variable unset, output should still show an automatically chosen count.